The `SelectQuery` switch in `TC2MZlecenieSPListQueue` packs each case label and its return onto one line. That doesn't match the house formatter's output, and the neighbouring sales sources and tests are being brought into line with it in the same pass. This file's layout should be fixed the same way so formatter runs produce no diffs. Behaviour must not change.

`SelectQuery` switches on `DocumentKind`. It returns the address of the module's `Q_CRMFindZamowienia`, `Q_CRMFindFaktury` or `Q_CRMFindKP` query for `zsZamowienie`, `zsFaktura` and `zsKasaPrzyjela`, and `nullptr` for anything else. The logic is fine. The only issue is that every case and its return share a line. The formatter configuration probably doesn't allow short case labels on a single line, so running it would rewrite this block. The other files in this pass get the same treatment: long calls rewrapped, includes sorted, lambdas expanded.

I'll put each return on its own line under its case label and leave the order, the targets and the `default` fall-back to `nullptr` exactly as they are. I'm not restructuring this into a lookup table or anything else, because the goal is formatter conformance, not a redesign. No new test is needed. The existing sales tests that run through each document kind should keep passing, since the mapping from kind to query stays the same.